Two benchmark programs each keep their own private copy of the big-endian byte writers they use to build test records: put32 in both, and put16 in one of them. Duplicated encoding helpers can drift apart and quietly build different bytes. They should draw on one shared definition instead.

Right now this bench file defines put32 and put16 in its anonymous namespace. put32 writes a uint32_t most significant byte first into a QByteArray at a given offset, and put16 does the same for a uint16_t. The other bench defines an identical put32. The helpers build the detector records the benches feed to the store, so the two copies have to agree on byte order. Keeping them separate invites drift. I'm moving them into a shared BigEndian.h header and including it in both benches, rather than having one bench include the other's internals or copying a fix into both places.

The shared header probably needs to keep the same names and signatures, a QByteArray reference plus an offset and a value, so call sites compile unchanged. I still need to check whether other code already has similar helpers that could conflict. Since the functions will live in a header, they must be inline to avoid duplicate symbols. A small check should confirm the byte order, for example that writing 0x01020304 at an offset produces 01 02 03 04 there and leaves neighbouring bytes alone.